A list file may hold any finite interval size, even an enormous one like ±1e30 cents. With such a size as the current step, the transposition circle computes its pie angle out of range of an int. Such files should draw cleanly, with the other intervals still in their right places.

In drawTransposition the pie's start angle is int(1440 - 4.8 * current), in Qt's sixteenths of a degree. For a current size far beyond a few hundred million cents, that double is outside the int range. Converting it to int is then undefined behaviour. Yet only the position within one turn matters for drawing. So I reduce the value with std::fmod modulo 5760, a full circle in sixteenths, before the cast. A clamp, like the one the ruler uses for its pixel, would stop the overflow but put the wedge at a wrong angle. Reducing modulo a turn keeps the angle exact for every size that is moderate. fmod keeps the sign of its argument, so the start can be negative, which drawPie accepts. I will check that the file already includes cmath. I leave the span expression as it is.

The test should load the sizes -1e30, 100 and 1e30 with transposition on. With the current step at each extreme, it checks that the circle renders to a non-null image. It also checks that the 100-cent interval still shows red at its ruler pixel in the dialog.